Long runs of the go-back protocol simulation spend too much time on bookkeeping that does not change any outcome. Naming a block by its residue costs a hardware division on every transmission. Block timers sit in a queue that has to be scanned and pruned. Going back walks every outstanding block to stop its timer. Large runs should be noticeably faster, with exactly the same timeouts, names, logs and results as today.

Today `NameOf` does `block % modulo` whenever a modulo is set. `FirstNamed` adds its own nested modulo arithmetic on top of that. Both run for every transmission. In `GoBackProtocol`, every send probably pushes a `TimerDue` onto `timers_`. `Prepare` pops due entries and checks each against `sent_[block].timerFrom` to see whether it is still running. When nothing can be sent, it prunes dead entries to find the next deadline. `GoBackTo` clears `timerFrom` for every block from the target to the end of the ring. That loop scales with the window on every go-back.

The timers follow a simple rule. The running timers belong to the blocks from `base_` up to `next_`, each started by that block's last transmission. Going back stops all of them, a receipt stops those below it, and sending `next_` starts its own. The oldest running timer is therefore base's, and only that one can run out. I can compute the deadline directly as `sent_[base_].timerFrom + 1 + TimerSlots(s)`, or never if there is no timer or `base_ == next_`. Then the queue can go, and so can the reset loop in `GoBackTo`, because lowering `next_` already stops those timers. I probably still need to check that nothing else reads `timerFrom` above `next_`.

For the residue I'll use Lemire's fastmod. It stores a reciprocal equal to ceil(2^64 / M), computed once in `ProtocolSettings::Of`. This is exact only for numerators and divisors below 2^32. So I set the reciprocal only when `modulo > 1`, `modulo < 2^32` and `blocks < 2^32`, and otherwise fall back to `%`. Modulo 1 has to be excluded because its reciprocal wraps to zero. `FirstNamed` can then subtract two residues, which gives a difference between -m and m, and add m once if it is negative.

Tests should compare fastmod against `%` across many values and moduli, including values near 2^32. They should also check that timeout counts and go-back logs match the old behaviour on runs with windows, timers and lost answers.